The info, check and convert commands of quorin-mesh each carry their own hand-written argument loop. All three do the same work: help handling, --deflection with a positive value, rejecting unknown dashed options, and counting positional files. The loops have drifted slightly apart in wording and structure, and every new command or shared option means copying the loop again. The goal is one shared way to parse command lines, so these commands behave and report errors consistently. Their behaviour as users see it should stay the same: info takes one file and accepts --weld and --deflection.

Today RunInfo walks the arguments by hand. IsHelp prints THE_USAGE to stdout and exits Ok. --weld sets a flag. --deflection needs a following value that ParsePositive checks, and a missing value fails with "--deflection needs a value". Any other argument starting with "-" and longer than one character is rejected as an unknown option of info. The first bare argument becomes the path, and a second one fails with "info takes one file, got also …". With no path, the usage goes to stderr with Exit_Usage. Check and convert have near-identical loops, so the logic is triplicated.

I'm moving this into a shared parser in ArgParser.hxx. ParseCommandLine takes a CommandSyntax: the command name, the number of files expected, a phrase like "one file" for messages, a usage printer, and a table of extra options. Each option entry has a name, whether it takes a value, and a handler returning an exit code. The parser returns an optional stop code, empty when parsing succeeded. --deflection is common to all three commands, so the parser fills options.Deflection itself rather than each command listing it. Info's only extra option is --weld, which takes no value, and its handler just sets the flag.

I'm not folding --weld into the shared options, because only info has it. The parser needs a usage printer rather than a raw string, so I'm wrapping THE_USAGE in a small printUsage(FILE*) to match check and convert. The positional container becomes a vector, and I take files[0] as the path, which relies on the parser guaranteeing exactly one file before it returns empty. Check and convert get the same treatment in the same pass. Tests should pin down, per command: the help exit code, a missing deflection value, an unknown option, an extra file, no file (usage on stderr), and that --weld still reaches the weld step. Exact message wording now comes from the parser and should be checked against the old texts.